The Qt report list and the Win32 list pane each carry their own copy of the logic that picks which cells decide a column's fitted width: the row sampling cap, the last-row rule and the bold lookup. Both front ends should fit columns the same way from one shared definition, so the two copies cannot drift apart.

Today ReportList and ListPane each declare their own kMeasuredRows of 4000. Each works out a step of max(1, RowCount / kMeasuredRows), walks rows from 1 in that step, and also visits the last row when the walk misses it. Each skips empty CellText and treats a cell as bold only when the column is above 0 and the sub-item is bold. Only the font measuring really differs: QFontMetrics in one, a DC with the bold font selected in the other. I move the cell selection into controls::ListView as a const method that calls a std::function with the text and its bold flag. Each front end then keeps only its own measuring. The constant moves onto ListView, and I drop it from both UI classes.

A test on ListView alone should pin this down. Every row is visited when there are at most 4000 rows. A sampled list still reaches the last row. An empty list makes no calls. Empty cells are skipped. Column 0 never reports bold. The header should include <functional>.